`app::Schema::currentVersion` reports a version that cannot be read through an optional `QString*` out-parameter, so callers can miss it. The interface is moving to returning `codec::Result`, as the rest of the code does. The table-store migration test must still check that migration reaches the latest version of the main schema.

Right now `currentVersion(db, error)` returns a plain int and reports a failure only through the optional error pointer. The test `migrationMergesDuplicates` compares that int directly against `latestVersion(Kind::Main)`. Once `currentVersion` returns `codec::Result<int>`, that comparison no longer holds: `QCOMPARE` would be comparing a result object with an int.

I unwrap it with `valueOr(-1)`. I use that instead of `value()` because no real version is negative. If the read fails, -1 cannot match the latest version, so the comparison fails with a readable mismatch. With `value()`, a failed read would probably mean touching a missing value. The rest of the test, the row counts on `Clerk` and `DEFAULT`, stays as it is.

The same rewrite is needed in the other schema tests, for the initial-0 check and the post-migrate check. It is also needed in the PLU store migration test and in every non-test caller, which still needs a look.